When I tap the beat after loading a file but before its BPM appears, those taps are lost. Only the tooltip changes. Once the BPM shows up, it should use the octave nearest the tapped tempo, just as it does when I tap after the BPM is shown.

Right now cmdBpmTap_Click stores tapped_. If lastBpm_ is not above zero, it just re-applies the current octave and returns. Nothing remembers that an octave still needs choosing. When showBpm later receives the detected BPM, it sets lastBpm_ and formats the label with the current octave_, so the tap has no effect. I will add a tapPending_ flag beside tapped_ and set it in that early-return branch. In showBpm, when the flag is set and bpm is above zero, I clear it, call setOctave(octaveToward(bpm, tapped_), false), and fire octaveChanged so the octave is saved with the song, as it is for the other taps.

A flag is better than re-deriving the octave on every showBpm from tapped_. That would undo a later manual octave choice made with the double or halve buttons. fileLoaded must clear the flag so a new file does not inherit it. The test should load a 100 BPM click track and tap every 0.3 s, which is 200 BPM, before pressing play. The BPM shown should then be near 200.